A verb can only hold one case frame in the word lists. When a word file gives a second frame line for the same verb with different cases (言う with に, and 言う with と), it silently replaces the first, so the verb loses one of its usages. Each frame of a verb that differs in its cases should be kept, in the order the lines appear. A later line with the same cases should still replace the earlier one, and callers need a way to reach every frame a verb has.

Today `addWordLists` keeps `frameIndex`, which maps each base form to one slot in `lists.frames`. When a frame line names a verb already in the map, `lists.frames[at->second] = std::move(frame)` overwrites that slot, whatever its cases. The rebuild of the index also uses `operator[]`. That is harmless while base forms are unique, but it would point at the last of several frames sharing a base form. `findFrame` scans the vector and returns the first match, so the verb's first frame has to stay its entry point.

I will link a verb's frames through the `next` field of `Frame`, as a chain that starts at the indexed frame. For a known verb I walk the chain looking for a frame whose `cases` equals the new one. If one matches, it is replaced in place and keeps its `next`, so the order of the chain does not change. If none matches, the new frame is pushed onto the end of the vector and the last link points to it. A separate map keyed by base form and cases would also work, but it would need a second index that has to be kept in step. The chain keeps storage flat, so `findFrame` and the existing index go on working.

The index rebuild must switch to `emplace`, so the first occurrence, the head of the chain, wins. I need to check that `readFrame` leaves `next` at -1, or the tail would point at nothing sensible. I will add a small accessor that follows `next` and checks its bounds. Callers that use frames still need a look, so that they try every frame in the chain. A test should pin down that lines A(に と), B(に), C(と), D(に) give the chain A, D, C. That shows the order is kept, a same-cases line replaces its frame in place, and differing cases append.